The shell's shared state, meaning the current connection and the mod path waiting for the website to open, is guarded only by convention. Any code, including test fixtures, can read or write it without holding the matching mutex, and nothing catches that. I want every access to require the right lock, with missing locks caught at build time, while connection and deep-link behaviour stays exactly the same.

Today `restart_loading`, `load_website` and `on_navigation_completed` take a `std::lock_guard` on `shell.connection_mutex` (and `load_website` also on `mod_path_mutex`) and then reach into `shell.current_connection` and `shell.pending_mod_path` as plain members. The rule that the lock must be held lives only in comments. Some fixtures already break it: they assign `shell.current_connection = c` with no lock, and the deep-link tests read and write `pending_mod_path` directly. My plan is to switch these mutexes to the project's `bv` mutex type and use `bv::MutexLock`. The two fields will then be reached only through `current_connection()` and `pending_mod_path()`, which can probably be annotated as requiring their mutex. That gives clang's thread-safety analysis one place to check every use. Putting annotations on raw members would leave unlocked access easier to slip past.

Every caller has to move to the accessors in the same step. That includes `open_mod_page`, `WebsiteLoads::started`/`completed`, and each fixture, and each fixture must now lock before it assigns. For the deep-link tests I'll add small `pending()` and `set_pending()` helpers that take the lock. In `load_website` I keep the lock order as it is, `mod_path_mutex` before `connection_mutex`, to match `open_mod_page`. `std::exchange` works the same on the reference the accessor returns. The tests should pin down that the phase table, the pending mod-page handoff and the deep-link storage behave as before. A build with the analysis enabled should reject any access that does not hold the lock.